The check for whether a worker's employment bond already exists runs over the full FROM clause of the worker query. That clause carries more than the bond and its worker, including the replacement row. The check should answer only from the bond and worker keys, so that it stays correct and lean whatever the full query joins.

Today ExisteVinculo builds its query as "SELECT EMPREGADO.NU_PIS " + FFrom and then filters by the bond's keys: TipoInscricao, Inscricao, PIS, Categoria and the Admissao date. FFrom is the shared FROM clause of the full query. It probably joins more than the bond and worker tables, including the replacement row. Any extra join or condition there can change the existence answer, for example by dropping a bond that has no matching extra row. At best it only makes the query heavier. The check does not use those columns at all.

I could add conditions to neutralise the extra joins, but that ties this check to FFrom's shape. I prefer to write the FROM here directly: SVADBG04_VINCULO_EMPREGATICIO as VINCULO, inner joined to SVADBG03_EMPREGADO as EMPREGADO on NU_PIS. The WHERE clause, the FCodigoMensagem reset and the TemLinha call stay as they are. I still need to check that the VINCULO and EMPREGADO aliases match the ones FFrom uses. A test should confirm that an existing bond is found and a missing one is not, even when its replacement data is absent.